In lookup fields, the Insert key should open the lookup, the same as clicking the small button at the field's right. It should do nothing when the field is read-only or the button is hidden. Today only the mouse opens a lookup. Separately, the date field's calendar popup can end up partly off-screen near a screen edge and should stay fully visible.

DBButtonEdit is a DBEdit with a QAction, m_button, at its right. Only a click on that action raises ButtonClick, so keyboard users have no way to reach a lookup. I'll override keyPressEvent, catch Insert only when no modifier is held, and trigger m_button when it is enabled and visible. SetReadOnly already disables the button, so read-only fields ignore the key for free. I swallow a bare Insert even when the button is off, so the line edit never sees it. Insert with Shift or any other modifier goes on to DBEdit. The header comment and the protected declaration change to match. A test should check that Insert fires ButtonClick once, that Shift+Insert does not, and that nothing fires after SetReadOnly(true).

In ShowCalendar, the popup is moved to the point under the field without checking the screen. I'll call adjustSize first so its size is known, then place it with ui::PlaceAt from formstorage. The list dialog is moving to the matching ui::CentreAt.